When a user loads a JPEG file into an image program, the editor re-encodes it before storing it. That adds one more round of compression blur to a photo that is already compressed, and the stored bytes no longer match the file. A real JPEG kept as JPG should be stored byte for byte whenever its decoded picture is exactly what the window shows. Any other file should still be encoded as before.

Today LoadPictureFile calls ReadPictureFile, which hands back only a decoded QImage. takePicture then always runs KeepPicture, which encodes the picture in the program's format and stores the decoded result. For a JPEG source this is a second lossy pass, so the original bytes are lost.

I want the raw bytes available, so I'm splitting the read into ReadUserFile (bounded by MaxPictureFileBytes) followed by DecodePicture, and passing the bytes to takePicture. The new parameter defaults to empty, so other callers are unaffected. When bytes are present, takePicture calls a file-aware variant of KeepPicture. That variant keeps the bytes only under three conditions: the target filetype is JPG with no alpha, the reader sniffs real JPEG data rather than trusting the extension, and the file decodes to exactly the shown picture. Otherwise it falls back to KeepPicture. This keeps the stream, the preview and any later reopening all consistent with what the window showed.

A test should pin down two cases. A low-quality .JPEG file should be stored byte-identical. A PNG named .jpg should still end up stored as a real JPEG of the same size.